The CLI resolve command reaches into the dat library for its I/O error type. General-purpose helpers such as the errno-to-message error, binary writer and file writer belong in the common library. Non-dat code should depend on common only, and messages should read exactly as before.

Right now this resolve tool includes quarvel/dat/io_error.hpp only to build error text. io_failure formats a quoted path followed by dat::IoError::from_errno(code).to_string(), and publish reports a short write with dat::IoError::write_zero().to_string(). Nothing here is about dat files. The dependency exists only because the error type lives in dat. The helpers are moving into common alongside binary and file writing, so this file should include quarvel/common/io_error.hpp and call common::IoError with the same from_errno and write_zero members.

I'm keeping the call sites identical apart from the namespace. I'm not adding a compatibility alias in dat, which would hide the stale dependency. The user-facing strings must not change, so IoError's to_string output probably needs to move over verbatim. Any other users of dat::IoError, dat::write_file or dat::BinWriter still need a look so nothing still points at the old headers. A test should check that an errno failure and a zero-length write produce the same quoted-path message text as before.